When a data file is assembled partly from rows taken from another copy of the database, the page account cannot tell those pages apart from pages read from the file itself. Their content may be from a different version, yet the report treats them as sound. Callers need to say which pages came from another copy. Those pages should show up as "version_uncertain" where they hold data, and the file should then be assessed as doubtful rather than fine.

Today WriterNotes builds its per-page notes from the MdfWriteResult. It starts every page as kZeroFree and overwrites the zero-filled runs with a missing verdict. WriteMdf has no way to learn which pages came from another copy's rows, so nothing downstream can flag them. My plan is to let the caller pass those page numbers through MdfWriteOptions and have WriteMdf copy them onto the result. WriterNotes then marks each one kVersionUncertain, skipping any number outside 0 to pageCount. I apply these marks before the zero-filled loop. A page the writer had to zero-fill then stays missing, because its content came from nowhere and is not uncertain. Putting the information on the result, instead of having the sink read the options, keeps WriterNotes working from the result alone, as it already does.

The new verdict also needs support elsewhere, probably in the verdict enum and its helpers. It needs a name that prints as "version_uncertain", it has to count as a problem verdict, and Assess should rate any such page as doubtful. The test writes two runs and names pages 1, 5 and 8 as uncertain. It should check that 1 and 8 come out kVersionUncertain and that 5, which the writer zero-fills, stays kMissingAllocated. It should also check that the kProtection count is still 5, the printed name, and a kDoubtful assessment.